Two packed-profile test files each define their own copy of the same "damaged file is refused" case struct and checking helper. The copies can drift apart. I want one shared definition in the packed test helpers that both test files use, so a refusal is checked the same way everywhere.

Right now the BadPackedFile fixture has a nested Case struct and a static expect_refused. A second test file has a file-local Refusal struct and its own expect_refused. The two are identical in substance. Each opens the bytes with open_profile_packed_memory and asserts it fails. It then compares the error's offset and path exactly, and checks that the message contains the expected fragment, with SCOPED_TRACE naming the case. Keeping two copies means that tightening the check in one place silently misses the other.

I'll move a single Refusal struct and an inline expect_refused into the packed_test namespace, next to entry_byte and packed_bytes. It has to be inline because the header is included from more than one translation unit. The fixture then drops its nested Case and uses Refusal for its cases array and loop. The other file drops its local copies and adds using-declarations. Behaviour should not change, so the existing refusal cases, compiled and passing as before, are the test. It is still worth confirming that no other file declares a clashing Refusal.